Each local time cache today builds its own table of days, so two reads running on separate threads, or one read after another, convert the same days again. Caches made for the same time zone should share the days already converted, with each day converted once between them. A cache made after the zone changes must start fresh.

Right now LocalTimeCache owns a private table of Day slots. It comes from calloc through a unique_ptr with a free deleter, so pages for days that are never met are never touched. Each slot records the midnight and a kind: not yet converted, a day of 86400 seconds under one UTC offset, or any other day. The table covers kDayCount days starting at kFirstDay, from 1900-01-01 to 2199-12-31. Because it dies with its cache, every read pays again for days another read has already done. I want one table per zone that all caches in the process share. The zone is identified by TZ, or by the zone file when TZ is unset, and it is read when a cache is constructed. That means adding a constructor that looks up or creates the shared table. days_ becomes a shared_ptr to an opaque Days, and its layout and locking move into the source file. I also make kFirstDay and kDayCount public.

Readers on two threads can fill the same slot at once, so the writes to each slot have to be atomic or ordered. A calloc-style table without per-slot atomics would not be enough. The one-cache-per-read rule stays, since the zone is fixed only when a cache is made. The test should check that a midnight converts correctly under JST-9, that two threads asking for the same day both get the right value, and that a cache made after switching to UTC0 gives UTC results instead of stale JST ones.